Related files that must change together can only be replaced one at a time today, so a failure partway through leaves some files new and some old. We need a way to replace a group of files so that a write failure leaves none of them changed. We also need positioned reads and a size query on an exclusively locked open file.

Today WriteFileAtomically writes one file. It makes a temporary file beside the path with mkostemp and copies the old mode onto it. It writes and fsyncs the temporary file, renames it over the path, and then fsyncs the folder. Calling it once per file means a failure on the second file comes after the first rename has already happened, so the set ends up mixed. I plan to split out a WriteTemporary helper and build a multi-file call on it. That call writes and syncs every temporary file first. If any write fails, it unlinks the temporaries already made and returns. Only after all writes succeed does it rename each file and sync each folder. The single-file call then just wraps the vector version.

A rename failure can still leave the later files old, and the header comment should say so honestly. On such a failure I keep the first error message, unlink that temporary file, and carry on with the remaining renames.

For ExclusiveFile, I add ReadAt using pread, so the file position is not touched, and Size using fstat. Both return -1 when the file is not open.

One test should fail a write by putting the second file in a missing folder. It should check that the first file is unchanged and that no .tmp files are left behind, then check that a good pair of files is written as expected.